When a contest's results name a contestant or exam in a different letter case or accent form than the folders do, the contest doesn't treat those results as its own. This happens when Contest.result was written by hand, written by a system that ignores case, or kept from an earlier judging. Python and Java programs, which must run under the exam's exact name, then score differently from C programs. The results should be matched to the contest's own folders and exams. Judging again, in memory or after opening the contest from an archive, should give the same scores, and saving should keep the folders' names.

Today a result record carries whatever name it was given. A results file that says ContestantName="an" or ExamName="tong", or that writes an accented exam in its decomposed form, produces result items spelt that way, even though the folders are "An", "TONG" and the composed form. Lookups compare names loosely, so the result is found. The trouble is the places where the exact spelling is used. A C program does not care what the executable or source is called. Python and Java do: a Java class TONG must live in TONG.java, and an interpreted program has to be placed and run under the exam's own name. So the same contestant scores 2 in C and fails in Python or Java, depending only on how the results file happened to spell the exam.

My fix is to respell the names when results are loaded or adopted. Each contestant result takes its folder's spelling, and each exam result takes the exam's spelling from the exam set, so the judge downstream only ever sees the contest's own names. The set gets a step, AdoptContestNames, that takes the exam set. It finds each contestant's folder by a sorted lower_bound with CompareText and SameText, and it respells exam results through SpellAs. The other option would be to change every place that builds file names so it looks up the exam's true spelling. That leaves the wrong names inside the results and in every save, and any new path that uses the name would break again. Fixing the names once at the source is smaller and lasts.

There are edge cases. A contestant present in the results but with no folder in any form ("Ghost" in the results test) keeps its results, and gets a load problem that is not marked lost. An exam result whose exam no longer exists ("Gone") is left alone. Respelling must keep the item's name and its key in step, or Obj lookups and KeyExport would disagree. Scores and states must survive the respelling. The online pass should also place a submitted file under the exam's own name, as in A.cpp rather than a.cpp, and the composed form rather than the decomposed one.

In this file I add an end-to-end test. It builds two exams, "TONG" and an accented one, and two contestants, "An" and an accented one, with Python, C and Java solutions that sum two numbers. I set stdin/stdout, CompareTokens and a generous TimeLimit of 20 so the Java runtime has room to start. A helper misspells the results through SpellAs into lower case and the decomposed form, and marks them jsJudged.

I then judge in two settings, and check a third. First in memory after misspelling exam names only. Then after a save and reopen through an archive in which the contestant names are misspelt too. There I confirm the stored file really contains ContestantName="an" and ExamName="tong", so the reopen path is actually exercised, and that LoadProblems is empty. Finally I save and reopen a second time, without judging again. Each judging run clears the results and asserts that every exam scores 2. It also asserts that the result names, in set order, are exactly the folder spellings.

The last check pins down that the third contest still names "An" and "TONG" as the folders do, and keeps the scores of 2. This guards against a save writing the misspelt forms back.